Importing an irregular wave list from a ".dat" file either works or refuses without saying why, so users cannot tell which line is wrong. It also accepts fewer forms than the model reads: per-direction components, a list on one line, a list without a count. Saving also rewrites the irregular lists even when none were imported. Imports should accept what the model accepts, report the line and reason on refusal, and leave the file's own lists as they are unless the user imported new ones.

Today the importers only report refusal. `setVectorWavePeriods` and its siblings return true when nothing was taken. `loadFileDat_Irre` and `loadFileDat_StreamFunctions` are const and fill only a bool. `areNumbers` checks that each text is a finite number. Nothing records where or why a file failed, and the parsing does not match how the model reads irregular lists. The model reads each component as a list of directions.

I want the reason kept with the object, so I add an `importError()` accessor backed by `m_importError`. It holds the line and the cause, or the reason the file could not be read. It is empty after a cancelled or successful import. The loaders must set it, so they stop being const. I also replace `areNumbers` with a static `datLines` that returns every line and fills an error string when the file cannot be opened. That way a read failure gets its own message. For the values themselves, I lean on the shared WaveList reading rather than a local number check. The importer and the writer then agree on components like "(1.5 1.5 1.5)", and a bare "1" becomes "(1)".

Saving is the second concern. Rewriting the irregular lists every time normalises a user's hand-written file. I add `m_irregularListsImported`. It is cleared when the file is loaded, and probably also on save, as its comment says. A save rewrites the lists only when it is set. Tests should pin the exact reason texts, for example a count that does not match, a wrong keyword, a decimal comma after an empty line, and "()" holding no value. They should also check that a save keeps the file's own lists unless new ones were imported.